When there is no /proc, opening a database in a folder follows a symbolic link even when it points somewhere outside that folder. Writes could then land beyond the boundary the caller chose. Such an out-of-folder link should be refused with a clear error instead of being opened.

Database::OpenIn has two paths. In the branch without /proc, the journal goes by the file's path and only the commits are guarded, so it just calls Open(file). Nothing there looks at whether file is a symlink. Open would follow a link whose target lies outside folder.Folder(), and the later Guard only covers commits. I want to check up front. If is_symlink reports the file is a link and InsideFolder says it leads out of the boundary folder, I throw a DbError that names the path and explains that such a link is not followed. I use the error_code overload so that a missing file or a stat failure counts as "not a link" and Open reports it as it does now.

A link that stays inside the folder should still open as before. So should an ordinary file. InsideFolder presumably resolves the link target, and I still need to confirm that it handles relative targets and chains of links. Tests should pin down three things in the no-/proc branch: an outward link is refused with this message, an inward link opens, and a plain file opens.